Sessions cannot be recorded or replayed today: the game calls whichever console backend is linked in directly, so nothing sits in between to capture what the backend answered or feed those answers back. I want record and playback on every backend, with playback failing loudly when the game asks something different.

Right now each backend defines the seam functions itself. Here the Windows one defines PlatformMessageBox, passing the style straight to MessageBoxA, and PlatformBringToFront, calling SetForegroundWindow. The terminal, web and scripted backends define the same names. The game therefore lands directly in backend code, and there is no single point that can see a message box's answer, a clock reading or an input read. I could add recording hooks inside each backend, but that repeats the same logic four times and leaves it to drift. Instead the backends' entry points become Backend*. One layer then owns the Platform* seam: in live mode it passes calls through, while recording it writes what came back, and in playback it answers from the demo.

In this file that is only the two renames. The static_asserts tying the BOX_ flags and answers to the MB_ and ID values stay as they are. The other backends switch their include to the backend header. Whether win32_backend.h needs the same switch still needs a look. Every backend must be renamed in the same step, or a leftover Platform* definition would clash with the layer's. Tests should pin down that a live message box returns the backend's answer unchanged, that a recorded box answer plays back identically, and that a mismatched call during playback reports out of step.